The uncertainty budget (the table, its CSV and tab-separated copies, and the JSON) shows each input's value, standard uncertainty, degrees of freedom, sensitivity and share. It does not say which distribution the input was given: Gaussian, rectangular, triangular, and so on. A reader checking a budget against a Monte Carlo run, or auditing how an input was modelled, has to go back to the variable entries to find out. Each input row should state its distribution. For the curvilinear trapezoidal case it should also state how inexactly the half-width is known. Covariance and total rows carry no distribution.

At present `uncertaintyBudget` walks `input.variables` and feeds each row's value, standard uncertainty and DOF into a `TUncEval`. It also keeps the row's `valueText` in a slot-indexed vector, so that the budget can echo the value exactly as typed. Each `VariableRow` already carries its `entry`, and `VariableEntry::effectiveDistribution()` says how the input is drawn. None of that reaches `BudgetVariable`, though, so `budgetCells`, `budgetColumnTitles` and the JSON writer have nothing to print.

The plain approach is to do what `valueTexts` already does. I keep a second slot-indexed vector of distribution strings, filled in the same loop under the same `slot >= 0` guard, and copy it into a new `BudgetVariable::distribution` text field when the derivatives are turned into rows. I could store the `Distribution` enum and format it later in each output. But the curvilinear trapezoidal case needs the entry's `inexactness` as well, and carrying that extra number around only to format it in three places is worse than building the text once. So a small local helper, `distributionText`, starts from `distributionTitle(d)` and, for `CurvilinearTrapezoidal`, adds ", half width known to ± " followed by `numberText(entry.inexactness)`. The text goes through `numberText` and not through the separator-aware `num`. That means the inexactness inside it will probably not follow the caller's separator choice, which is worth a look later. To call `distributionTitle` from here, its declaration has to move out of the sampling header into the header that declares `VariableEntry` and `defaultDistribution`. Its definition goes next to `distributionProblem`.

The table gains a tenth column, "Distribution", appended after "Share (%)". That way the existing column positions, and anything indexed by them, stay where they are. `BudgetColumn` gets a matching `Distribution` entry before `Count`, so column counts stay consistent. In `budgetCells` every row must have the same width. Variable rows get `v.distribution`, and the covariance rows and the "Total" row each get an empty trailing cell. Otherwise the CSV and tab exports come out ragged. The JSON variable object gets a "distribution" string too. I should still check whether any view sizes its columns from a fixed count rather than from `BudgetColumn::Count`.

Edge cases: a variable whose name has no slot (`slot < 0`) gets no text. That matches how `valueTexts` already behaves. A distribution name with a comma, such as "t, standard deviation" or the trapezoidal text, must be quoted in CSV. The covariance row "a, b" shows the CSV writer already quotes cells with commas, but a test on such a name would confirm it.

For tests, the existing separator test should now expect a trailing ",Gaussian" on variable lines in CSV and a trailing tab plus "Gaussian" in the tab text. Covariance lines should end in an empty field. A further test should pin down the curvilinear trapezoidal text with its "±" inexactness, and check that a comma-bearing title is quoted correctly.